Every method invocation allocates a shared, heap-held performer object and a heap-held platform invocation, even though each exists only for that one call. On hot paths this is wasted allocation. Each call should run with short-lived per-call state, with the same results and the same errors as today.

Right now VXMethodInvocation::invoke makes a performer with std::make_shared. It initialises it with the object, method, arguments and return variable, hands it the evaluated parent parameters, invokes it and copies returnedObject out. Nothing else keeps the performer, so the shared allocation buys nothing. Inside the performer, invoke also makes a ref-counted NSMethodSignature and a ref-counted NSInvocation. I want a static entry on the performer that builds one on the stack, runs it and moves the returned object out. initWithObject has to stay for other callers, so its body moves into a private setUp that both paths use. The call site then shrinks to a single setReturnedObject.

On the performer side, one stack NSInvocation can do the signature lookup inside initWithTarget. A failed init keeps the "unrecognized selector sent to class/instance" exception. The class test changes from a dynamic_cast to an objcClass() comparison, and I need to check that it gives the same class-or-instance answer. A test should pin down several things: the returned value, the return-variable assignment, the default result when there is no target, and the unrecognized-selector message for both class and instance receivers.